The file loop's save seam is tied to TagLib's MPEG file: a save takes a TagLib::MPEG::File plus a tag mask and an ID3v2 version. That locks processing, and every test that swaps in a failing save, to MP3. The loop and its save hook should work on a format-neutral tagged file and a description of the tags to write, so other formats can be added later.

Today the loop hands each save a TagLib::MPEG::File, a tag mask and an ID3v2 version. The default, stripAndSave, drops the tag types outside the mask and saves ID3v2 as 2.4 or 2.3. The file loop itself pulls in TagLib's MPEG, ID3v1 and ID3v2 headers. It asks the file directly whether the ID3v1 tag is non-empty and whether ID3v2 has frames. I want the loop to see only format::TaggedFile. The save hook becomes saveTags, taking the file and a format::TagsWritten. The MPEG-specific stripping probably moves under an mp3 namespace, and the staging test can keep calling it there as mp3::stripAndSave. Content checks go through hasLegacyContent and hasMainContent. The open-error comment should stop saying that TagLib found no MPEG stream.

SaveFile keeps the same role and stays the default argument of processFiles and runTool. Only the signature changes, so every test seam needs updating. That includes the huge-tag test, whose out-of-memory lambda now takes (file, written) and whose pass-through wrapper forwards (file, written) to the case's save or to saveTags. The stop-signal runner and the FileLoop tests with a failing second save or a thrown length_error change the same way. The cases should still pin down the same behaviour. An oversized TIT2 fails only its file with "frame TIT2 is larger than 16 MiB", a bad_alloc fails its file as "out of memory", the run goes on to the next file, and it exits with status 1. The default path through saveTags still has to reject the huge frame, so the limit check must stay in the real save and not live only in the old MPEG routine.